When I start a scan, the app first asks the scanner service which devices are available, and that query runs on the UI thread. With network scanners it can take several seconds, and the window freezes for that time. It doesn't repaint, shows no busy state, and the stop button can't be pressed. The device search should behave the way the scan already does. The window stays responsive, the busy indicator shows while the search runs, and pressing stop during the search ends the whole acquisition as cancelled instead of going on to the device-choice dialog.

Right now AcquireFromScanner calls platform::Scanner::Get().ListDevices synchronously on the calling thread. It then shows the ScanDeviceDialog and only after that does the careful part. It resets cancel, calls busy(true), and runs Acquire through QtConcurrent::run with a QFutureWatcher whose finished signal quits a local QEventLoop, so the UI keeps processing events until the result comes back. The listing step gets none of this. Since scanner services can answer slowly, the freeze happens before the user has chosen anything.

I'll move the watcher, event loop and run sequence into a small template helper in an anonymous namespace. It takes a callable, derives the result type from decltype(work()), runs the callable on a worker, and spins the loop only if the future hasn't already finished. Both the listing and the acquire go through it. The alternative is to copy the watcher block a second time, but that just duplicates the subtle isFinished check. ListDevices returns a bool and fills an out parameter, so I'll wrap both values in a small DeviceList struct the worker lambda can return by value. That way nothing on the main thread's stack gets written from the worker. I'll also wrap busy in a lambda that checks whether it's empty, since it defaults to {}.

Cancellation needs the right order. I reset cancel to false before the search, bracket the search with busy(true) and busy(false), and check cancel before looking at the outcome. If stop was pressed, the result is Cancelled even when the list came back fine or the service was missing. The listing call can't be interrupted, so the user still waits for it to return, but the window stays live meanwhile. The existing reset of cancel before the scan stays, so a stale flag from the search can't abort the scan. The header comment has to change too. busy now brackets two phases, so callers will see busy(true) then busy(false) twice, and callers probably need a look if they assumed a single pair.

A test should pin down three things. A slow ListDevices must not block event processing. Setting cancel during listing must return Cancelled without showing the dialog. And busy must be called in the sequence true, false, true, false across a full successful run. The existing NoService and Failed results for an unavailable service and an empty list should also still hold.